In the status-lines window, scrolling the graph down leaves one status line in the band beside the grid's title row, where no grid row names it. That line is still drawn and can still be clicked, so the graph and the grid disagree. A line beside the title row should be neither drawn nor found by a click. Every line drawn should sit beside the grid row that names it.

Right now TKVStatusLineNode::Draw skips a node only when its view bounds lie wholly outside the tree's width and height. The view scrolls by whole lines, so after a scroll the line just above the grid's top row has a Y0 plus VertOffset below FirstGridLine. That still counts as inside the tree, so the node is painted beside the title row. Hit testing goes through the inherited TKVTreeNodeShape::PointInShape, so a click there finds the node too.

I'll add one predicate, InTitleBand, true when Tree() exists and Y0 + VertOffset() < FirstGridLine. Draw will use it in its early return, and an override of PointInShape will use it alongside the base check. That keeps drawing and finding consistent. Clipping the canvas would hide the paint but leave the node clickable. The header needs the override and the declaration. The test should scroll to several positions and check three things: no ink and no ShapeAt hit beside row 0, each drawn line's grid cell naming its Item, and exactly PageHeight lines drawn.